When memory runs out while the write-ahead log is applied to a large database image, the image buffer can come back empty, and the code still copies into it. The log application should fail with a clear out-of-memory error instead.

Today applyWriteAheadLog builds its result image in one of two ways. When no frame is committed, it copies the database through the string_view constructor of SecureBytes. Otherwise it allocates commitPages times pageSize bytes, memcpy's the kept part of the database into that buffer and then overlays the frames. SecureBytes no longer throws or aborts when allocation fails. It now hands back an empty buffer and expects callers that ask for a lot to check size(). Here both paths would write into a null or short buffer, or would quietly return an empty image as if the database were empty.

So I work out the target size first, either database.size() or the committed page count times pageSize, allocate once, and fail with "write-ahead log: out of memory" when size() differs. The no-commit path then does its own memcpy, skipped at size zero so nothing is copied through a null pointer. An empty database must still succeed, because a zero-size buffer matches zero. A test should confirm that the image is unchanged both with and without committed frames. Injecting an allocation failure probably needs a hook, and that still needs a look.